In the GEO Batch Link Budget dialog, the field for the batch processor's path is labelled with "Orbiscope.exe". Users naturally point it at Orbiscope itself. When they do, the dialog accepts the path and starts Orbiscope with the input and output names. The new Orbiscope passes them to the running one as a second start and exits. No output appears and no message is shown. The dialog should refuse a path that names Orbiscope itself, however it is written, and explain that the batch processor is a separate program. It should then leave the path field focused and the dialog open.

Today CanClose checks only that the Orbiscope filename, input filename and base output filename are non-empty, through CheckField. It then copies the scratch settings into the buffer, and the program gets started. Nothing stops the executable from being this very program, and the misleading label makes that likely. I want a check right after the executable's emptiness check. If the path names the running program, it focuses kExecutable unless Silent(), reports an error through ReportFieldError, and returns false. The settings are then not stored and nothing is started. The message should say plainly that the processor is a separate program and not part of Orbiscope.

A plain string comparison against the program's path is not enough. The user may type a relative path, a path with ".." or ".", a symbolic link, or a bare name that the start would look up on the search path. So if the text has no '/', I resolve it with QStandardPaths::findExecutable. Then I compare QFileInfo canonicalFilePath of the result with the canonical path of QCoreApplication::applicationFilePath. Canonical paths resolve links and dots. They come back empty for a missing file, so a missing or unresolvable name must count as "not this program" and be left to the normal start path. Field text is Latin-1, matching the existing Latin1List helper, and this needs QCoreApplication, QFileInfo and QStandardPaths included.

The test should cover four paths: the binary's own absolute path, a roundabout path through the parent folder and ".", and a symlink to it should all be refused. Each refusal should produce exactly one message mentioning "separate program" and "not part of Orbiscope", focus the executable field on reopening, start nothing and leave the stored settings untouched. A different executable script should still start normally, with no message.